Every command test fixture builds its own signed-in session, with the same fields filled in each time. Each fixture also repeats the same steps for invoking a command: check that it was taken, report a failure if no answer comes, and unwrap the answer. When the session shape or the invoke contract changes, every copy has to be edited. Shared helpers in the testing support code should hold this once, and the fixtures should use them.

Right now InstallCommands has a private `session()`. It builds a StoredSession with a token from `api.issue_token(kEmail)`, a 2031 expiry parsed with `parse_rfc3339(...).value()`, `end_user_id` "user-ann", no display name and the double's base URL. Its `call` runs `testing::invoke`, expects `outcome.taken`, and adds a failure and returns an empty Answer when nothing answers. The account, library and heartbeat fixtures each carry their own near-identical copy of both, the heartbeat-loop fixture a copy of the session builder and the update fixture a copy of the call steps. I'll put a `call` and a `signed_in_session(api, email, expires_at)` next to `invoke` in the shared testing code. `call` makes the same assertions, and `signed_in_session` turns an unparsable expiry into a fatal error with a clear message rather than an unchecked `.value()`.

The shared helper derives `end_user_id` from the part of the email before '@'. For "ann@example.test" that gives "user-ann", so existing expectations should hold. The Heartbeat test still needs its past expiry of 2020, so the expiry stays a parameter, and the other fixtures probably rely on a 2031 default. In this fixture, `setUp` passes the helper's session straight to `build_app_state`, and `call` simply delegates. The existing install tests should pass unchanged; no new test is needed.